Transfer progress currently shows raw byte counts such as "2500 of 2500 bytes" or "5000 bytes". These are hard to read for large files. The FTP dialog should show sizes in kilobytes with one decimal, such as "2.5 of 2.5 kB" or "5.0 kB". HTTP and the command-line fetch should show the same form, so every transfer reads alike.

Today, when the dialog's OnTimer refreshes control 259 for an FTP data connection, it writes the received count and, if the size is known, the expected count, both as plain bytes. The HTTP path's m_szReceived and the fetch program's "Received:" line use the same byte form. The retry messages such as "Connection lost at 50.0 of 300.0 kB" need the kB form too. Rather than patch each format string separately, I want one shared progress-text formatter that all paths call, so the three cannot drift apart. The tests suggest it belongs in transfer/progress_text.h.

The expected strings fix the rules. A kilobyte is 1000 bytes, not 1024: 2500 gives 2.5 and 40000 gives 40.0. There is always one decimal, even for whole values, so 5000 gives "5.0". A transfer of 300000 bytes still reads "300.0 kB". Whether larger units or sub-kilobyte counts read differently is not settled by these cases and still needs a decision. The percent text must stay unchanged: "100%" with the bar at 100 when the size is known, and "(never set)" when it is not. The FTP test should pin the known-size text before the close and the unknown-size text after the close drains the rest of the data.